When a save's work file disappears before it can be renamed over its target, for example because another program removed it, the save still reports success. The target silently keeps its old content, so the user believes their data was saved when it was not. Such a save must fail with an error that names the missing work file, and the target must stay untouched.

In replace_targets, any journal entry whose work file is missing is skipped with `continue`. The assumption is that the file was renamed before a crash. That holds when recovering a journal left behind by an earlier run. It is wrong for a save made in this run, which wrote and flushed its work file moments before. There, a missing work file means it was lost, and skipping it lets the commit finish as if every target had been replaced. I don't want to drop the skip entirely, because crash recovery depends on it. So I gate the new behaviour on `verify == Verify::trusted`. Only in that case does a missing work file throw a FileWriteError, with a message naming both the work file and the target.

The test needs two targets and a hook on CommitStep::rename. On the first rename step only, the hook deletes Daty.tmp, so the second entry finds its work file gone. The test should check three things. First, commit throws, and it surfaces to the caller as CommitPendingError; I still need to confirm how commit wraps the FileWriteError. Second, the message mentions "Daty.tmp". Third, Daty.stt still reads its old content. While I'm here, I'll also assert in the neighbouring unwritable-work-file test that Daty.stt is unchanged.